In the place-data round-trip test, the inner loop that compares each object checks its position and its height mode with two separate assertions. When a round trip goes wrong, the failure names one field at a time. The check should be tighter, comparing both fields together in a single assertion whose failure message shows both values.

Right now RoundTripRestoresEverythingToSinglePrecision walks sixteen object lists and, for each item, binds x and y as two references in two statements. It then asserts float(y.x) against the single-precision parse of std::to_string(x.x), and separately asserts heightMode. If x differs, the ASSERT returns and the heightMode comparison never runs. So the report names only the first bad field. I want both fields compared as one std::tuple on each side. A failure then prints the whole pair, and the loop body gets shorter.

The neighbouring window tests are moving the same way, comparing the tuple from last() instead of a bare count, so this keeps the style consistent. The float conversion must stay exactly as it is. The expected value is still strtof applied to to_string(x.x), so the test keeps pinning the single-precision rounding. The count check per type before the loop stays as it is. The test still has to catch any x or heightMode mismatch after the round trip.